The simulated bus modules in the test harness are too small. They offer only 256 coils and discrete inputs and 4096 holding and input registers. The configuration export writes some registers above 0x5000, so tests that exercise the export against these fake modules fail or can't cover it. The modules need enough address space for every register a model's table may touch.

The Module helper builds a BusUnit with four areas starting at 0: Coils and DiscreteInputs of 256, Holding and Input of 4096. Its comment says it has room for every register its model's table may ask for, but that is no longer true. The configuration export writes some holding registers above 0x5000, past the 4096 limit, so the fake bus would reject or miss those writes. I'll widen all four areas to 0x8000. One size for everything is simpler than picking per-area limits. It also leaves headroom if the export grows instead of just covering 0x5000. Coils and discrete inputs get the same size. Nothing above 256 is known to be needed there, but keeping them uniform avoids the same problem later. I'll update the comment to name the export's reach.

A test should pin down that an export touching addresses above 0x5000 succeeds against this module. Larger areas probably cost some memory per simulated unit. With the handful of modules a test creates, that is likely fine, but I still need to check how BusArea stores its backing.